The rest query's documentation says a resting plug-in may still output, now and then, a number below 1e-300 from the last high-pass's state. A resting voice should output exact zeros until an event arrives, so a host that stops calling it loses nothing. The documentation should promise exactly that.

The comment on kRestQueryResting now admits that resting is not quite silent. The last high-pass's state circles just above the smallest normal number, so a "resting" block can carry values below 1e-300. That is a weak promise to a host that stops calling us on the strength of it. With the rest now decided by a gain threshold plus a while of the host hearing only zeros (kRestSeconds, 50 ms), every block after the rest should be plain zeros. I am rewriting the comment to say so and dropping the caveat. The list of waking events stays the same.

The rest no longer comes at once after all sound off; it comes only after that silent while. Tests that expected resting right after all sound off need silent blocks in between. They should check that the voice is not resting one block after all sound off, and is resting after about 93 ms of silence at 44.1 kHz. The hard case is the lowest accented note, whose 8 Hz wave leaves 0.22 s of silence inside its tail. There the gain threshold, not the while, has to keep the voice from resting.